When the billing program starts, nothing warns the operator if the station's working directory can still be entered or read by other users on the machine, even though calls, bills and passwords are kept there. The operator should be told on startup and told how to close the folder.

At the moment, FormShow starts the engine, sets m_engineRunning and moves straight on to LoadLineMap and LoadDeposits. It says nothing about the working directory's own mode. My understanding is that the engine already restricts the station's files to their owner. Even so, if the folder is group- or world-readable or enterable, others can still list it or traverse it. I could chmod m_workDir from the program, but the folder belongs to the operator, so I only inform them. I show an Information box captioned "提示" that names the path and the exact command, "chmod 700" followed by the path. Startup then continues as before.

I run the check only after the engine has started, because the early return above it means m_workDir was usable up to that point. I test only the read and execute bits for group and other, using QFileInfo permissions masked with ReadGroup, ExeGroup, ReadOther and ExeOther. A directory at mode 700 stays silent. One at 755 produces exactly one message that contains the path. I need the QFileInfo and QFile includes. A test should set both modes on the test work directory and check the messages the scripted operator collects in each case.